When a user types a figure that a slider box refuses (for example "0,5", or an age out of range), and a choice elsewhere in the dialog then disables or hides that box, the refused text stays in it. OK no longer waits on a box that is out of use, so the dialog can read and store the refused figure. The box should instead go back to the text the program last wrote, standing for the same value (a stored figure kept exactly). The refusal message under way should still name what the user typed.

Today `TessSlider::check` sees an unacceptable text, sets `TessSliderLockFocus`, and queues a call that emits `invalid`, notifies the dialog, and runs `reportInvalid`. That function builds the message from `GetText()` at the time it runs. The edit's event filter reacts to `HideToParent` and `ShowToParent` only by calling `showNote`, and it ignores `EnabledChange`. So when a radio such as "At CT Age" disables the base-age box, the refused text stays there. OK does not block on a disabled box, and the dialog probably reads that text as the figure to store.

I'll add a `dropRefused` step. It does nothing if the text is acceptable. If the program has written no text (`r_.shownKnown` false), it writes the last value taken, formatted. Otherwise it restores what the program last showed: a worked text through `ShowWorked`, a stored value through the two-argument `SetText` when `holdsStored_` is set so the stored double survives exactly, or the text alone. The filter calls it on `HideToParent` and on `EnabledChange` when the control is now disabled. Restoring the box is better than blocking the disable or clearing the box. The user chose the option that makes the box irrelevant, and the record should keep what it had.

Restoring creates a problem: the queued report would now read the restored text and name the wrong figure. So the lambda captures `GetText()` when the text is refused, and `reportInvalid` takes that text as a parameter.

The tests should cover the constructor's text, a stored value, a worked value and a plain text, each in both the disabled and the hidden case. For each one they should check:
- the shown text after the disable or hide
- `Untouched`, `HoldsStored` and `TypedValue`
- that every message names the typed comma
- that OK succeeds with the restored value

The economics dialog tests should also confirm that OK stores only the radio choice.